The news spool treats anything in a group directory that has a number for a name as an article. A FIFO or device placed under an article's name, or under mess.max, makes the open hang while store_lock is held, which stops every client. Symbolic links and directories also count as articles. A write past the process's file-size limit kills the server. Only regular files should count as articles, an open should never wait on anything but the disk, and an oversized write should fail with an error the server can handle.

Right now list_directory reports every entry except "." and "..". It calls fstatat with flags 0, so it follows links, and it passes an mtime of 0 when the status call fails. Articles and mess.max are opened with plain fopen. A FIFO blocks that open until a peer shows up, and opening some devices acts on them. Filtering only with a status check before fopen leaves a race, because something else can take the file's place in between. Relying only on O_NONBLOCK would still open devices. So I will lstat first and refuse anything present that is not regular. Then I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, confirm S_ISREG with fstat on the descriptor, and clear O_NONBLOCK before fdopen. For a write, a missing file fails lstat, and O_CREAT then creates it.

The directory walk uses d_type to skip obvious non-files. It still lets DT_UNKNOWN through, and fstatat with AT_SYMLINK_NOFOLLOW makes the final decision. I also want SIGXFSZ ignored. Where that gets called, probably at startup, still needs a look. All callers of list_directory need renaming. Tests should check that a FIFO, a link and a directory are left out of the listing, and that opening a FIFO or a link returns failure promptly. Each open should run on its own thread with a timeout, so a regression fails the test instead of hanging it.